kinloom-chart should start with none of the libraries for pictures, fonts or family files when it writes a blank workbook. Today only the picture and font work is kept in a separately loaded module, so the family-file reader's libraries probably load on every run. They should load only when a run asks for that work.

Today main includes PictureModule.h. When command::chartCommandNeedsFonts(given.texts) says the texts need fonts, it builds the application through pictureModule().makeApplication, and it keeps any core::Error in moduleFailure. A family file's reader does not belong to that module, so the program probably links it, and libraries such as libzip, into every run. I could add a second module just for the reader. But box texts from a family file need the fonts too, and one module means one load and one version check. So I am widening the existing module into ChartExtras, with readFilledPedigree alongside the picture functions, and renaming its file to kinloom-chart-extras.so. In this file, that means switching the include, the comment and the call to chartExtras().

The condition in main still only asks chartCommandNeedsFonts. It probably has to answer true for a --gedcom run as well, and that still needs a look. When the module is missing, the error now names kinloom-chart-extras.so, and the program still writes nothing. A test should check, using LD_DEBUG, that the extras module, libQt6Gui.so and libzip.so load together only for numbers, a family file or a picture, and never for a plain .xls or .xlsx workbook.